The library generators and the picture tests include the table's panel rules only to learn how many backs a back style has. That is a heavy dependency for one small fact about pictures. The back count should come from the same pure header that already holds the other deck-style picture facts.

Right now this generator loops over back styles 1 through table::kBackStyleCount. For each style it checks the art's back list against table::BackCount(style), which comes from table/panel_rules.h. The review tool and two tests do the same. The deck-styles header comment even sends readers to panel_rules.h for this number. The rule itself is simple: styles 8 to 11 draw a random back on every deal and have 10 backs, and every other style, style 0 included, has 7 backs, one per weekday.

I'll add IsRandomBackStyle and BackCountOf to table/deck_styles. That keeps the picture code pure and free of panel logic. I'm not moving panel_rules wholesale, because the rest of that header is panel behaviour. Every caller here then drops its panel_rules include and switches to BackCountOf. The header comment needs updating to match. panel_rules probably still has its own BackCount, which needs a look so the two can't drift apart. The existing PictureNames.Backs test, with counts "Cl17 … Ani10 … Rus7", already pins the numbers, and the narrow built-in backs rely on style 0 returning 7.